In the appearance dialog's occurrence counter, counts of seven digits do not display properly. Under a large fixed-width font, the count column in the character list is too narrow for a value like 1229001. Counts of different lengths should share one width and line up on the right. In the code table, two large comma-grouped counts run together with no separating blank. Counts should stay readable and aligned for big files at any font size.

When the counts get large, the count column in the characterList table is probably sized to a fixed width, or to a guess at the digit count, rather than measured with the widget's font. Under a 24-point fixed font, a seven-digit count then doesn't fit. The counts should all be padded to one width, the width of the largest count, so a count of 1 renders as six spaces then "1", right-aligned under "1229001". The column should then be sized from the list's own QFontMetrics, with a bit of slack of about one extra character. Sizing it from a hard-coded pixel number would break again at the next font size. The list's overall width probably needs to grow with that column so the remaining columns still have room. In the codeTable text, the two counts are probably formatted with field widths that exactly fit six-digit grouped numbers, so "1,229,001" and "1,228,698" abut. The field needs to be widened, or a blank forced between the counts.

The test should build a source with 1229001 'A's, 1228698 'B's and one 'C', apply a large fixed system font, and run countAll. It should then check four things: the padded text of the first and third rows, a column width strictly greater than the advance of an eight-character string, a list wider than the column plus three 70-pixel columns, and that line index 5 of the code table contains the two grouped counts separated by single blanks.